The provider keeps each thread's InitCrypt settings in thread-local storage. That storage outlives the provider in the host's threads. Settings from a sequence that never reached FinalCrypt are never wiped, and they include passwords.

Requests longer than the contract's buffer size are silently cut when read. Replies written into the buffer can also be cut mid-character.

The provider should keep every thread's sequence separate, wipe what it holds when a sequence ends or the provider unloads, read requests whole, and never cut a reply through a multi-byte character. Any failure should still come back as a reply rather than an escape.

Today InitCrypt stores a heap string behind a thread_local pointer, t_initText, and FinalCrypt cleanses and deletes it through ForgetSequence. It is a plain pointer on purpose, so that no thread-exit destructor pins the library. That choice has a cost. A thread that ends without FinalCrypt leaves its string on the heap, unwiped, and the thread-local slot itself belongs to the host's thread rather than to the provider. I want the provider to own everything it remembers. So I am replacing the slot with a Sequences table: a map from the current thread id to the InitCrypt text, guarded by a platform mutex. Begin wipes any previous text before replacing it. End wipes and erases the entry, and returns quietly when there is none. Current copies the text out under the lock, or fails with NotInitialised. The destructor wipes whatever is left when the provider goes away.

I considered keeping thread_local with a destructor, since the old code nearly suggests it. But that is exactly what the old comment wanted to avoid, because it ties the library's lifetime to the host's threads. A global table with a lock costs one map lookup per call, which is nothing next to the file and key work behind each operation. Handing out a copy from Current, rather than a reference, keeps the lock short and means no caller holds into the map while another thread erases from it.

The buffer handling has two separate flaws. ReadBuffer uses strnlen bounded by QORVCRYPT_PROVIDER_BUFFER_SIZE, so a longer request loses its tail without notice. WriteBuffer cuts at the byte limit with no regard for UTF-8; only the failure path walked back over continuation bytes. I am introducing a Buffer that takes the request's real length. Its capacity is the larger of the contract size and the length plus one, so a reply may fill as much room as the request took. Every write through WriteBuffer then goes through platform::CharacterPrefix, which makes ReportFailure's hand-written cut unnecessary. If the reply with the kept keys does not fit, ReportFailure falls back to the bare message, and the prefix cut handles the rest.

The out-of-memory fallback used to be a fixed literal copied with sizeof and no capacity check. It now comes from platform::OutOfMemoryReply and is bounded by the capacity like any other write. Guarded becomes noexcept, which states what it already does: every exception ends as a reply. It also brackets each call with platform::BeginCall and EndCall. I expect those to set up and tear down per-call state so that nothing of the call lingers in the thread, alongside ERR_clear_error. What they do exactly still needs a look in the platform layer.

The lambdas now take the Buffer as well as the text. CreateCAFile and GetUSBCertFile need it to write their replies, and they no longer capture Params. Elsewhere the same move to platform primitives is happening: WriteBehind switches to platform::Mutex, Condition, Thread and AtomicFile, and the key-file code reads through platform/FileSystem. This file should use the same Mutex and thread id, not std ones.

Tests should pin down several behaviours. Several threads each run their own InitCrypt, operations and FinalCrypt at once and never see each other's files or passwords; the stub's checkset and rekey actions are built for that kind of check. An operation before InitCrypt, or after FinalCrypt, fails with the not-initialised message. A second InitCrypt replaces the first. A request longer than the contract size arrives whole. A long multi-byte message is cut on a character boundary and stays zero-terminated.